In the capture simulator, the word "spec" means two different things. It names the picture-source string ("bars", "y4m:PATH"), and it also names a resizer output's settings. This makes the code harder to read. The picture source should be called a source name everywhere, and "spec" should not be used for it.

The picture-source string passes through several places: sim_source_create, sim_capture_set_source, the static path helper, and the Board member. In all of them it is called spec or source_spec. In producer_main, spec is also a local variable: a const reference to b.rsz.output1 or output2, of type rsz_output_spec, which the loop reads for enable, h_flip, v_flip and crop. I am renaming the source side to source and source_name, and the helper to source_name as well. After that, keeping a local named spec in producer_main would still be ambiguous, so I am renaming it to out. I am keeping the rsz_output_spec type name, because it describes resizer output settings and does not clash with the new naming.

This is a pure rename, and behaviour stays the same: the same outputs are skipped, and the same flip and crop values go into each Job. I still need to search for any remaining uses of source_spec or the old parameter names in callers, so that the build stays clean. No new test is needed. The existing source and resizer tests should pass unchanged.